Some reserved keywords may already stand as column names, as in `select end::date from t`. They still fail when a sign follows them. `select end - start, window + 1 from t` should parse as arithmetic on the columns `end` and `window`. A clause that could really begin there must keep its meaning, so `SELECT a, LIMIT -1` stays a LIMIT of −1.

In the keyword table each entry carries an `AsName` value (Always, Column, Never). The enum is private to this file, and the only way out is `may_name_column`, which reports a yes or no for Column. `Parser::reserved_word_names_column` uses that answer and then looks at the next token to decide. A `+` or `-` after the keyword is not among the cases that count as a name, so `end - start` is taken to start a clause. I cannot simply add Plus and Minus for every Column word. For LIMIT a sign plausibly starts the clause's own argument, and after a trailing comma `LIMIT -1` has to stay a limit.

My plan is to add a fourth value, ColumnSigned, and move the enum into the header as `enum class AsName`. The source file keeps the bare names through `using enum AsName`. `may_name_column` is replaced by `keyword_as_name`, which returns Always for Keyword::None. The parser then treats both Column and ColumnSigned as candidates, and accepts Plus or Minus only for ColumnSigned. keywords.def still needs checking so that `end` and `window` are marked ColumnSigned and LIMIT stays Column. The tests should cover `end - start, window + 1` parsing and rendering as binary operations, and `SELECT a, LIMIT -1` keeping a one-item projection with a limit of `(- 1)`.